The launcher window tests hold their own private helper that makes the settings folder read-only by setting its immutable flag for the lifetime of an object. Other test files now need the same helper. The option-program tests, for example, want to check that a program started from an unlisted line still runs, that the user is told it was not remembered, and that the settings file stays unchanged when the folder will not take a write. The helper should be shared across the test suite instead of being copied into each file. The launcher tests should keep behaving exactly as they do now.

Right now the launcher test file defines ImmutableFolder in its own anonymous scope. It opens the path with O_RDONLY | O_DIRECTORY, reads the flags with FS_IOC_GETFLAGS, ORs in FS_IMMUTABLE_FL, and writes them back with FS_IOC_SETFLAGS. It records whether that worked in ok_. The destructor clears the flag and closes the descriptor. The class uses the immutable flag rather than permission bits because root can write where the mode forbids it. That is why the file includes linux/fs.h, sys/ioctl.h, fcntl.h and unistd.h.

The option-program tests are getting a new case. It puts the settings folder into the same read-only state and then checks four things: the launched program still runs, kTxtOptionNotRemembered is reported, LoaderSetting.INI is byte-for-byte unchanged, and the option list still holds one entry. Copying the class into that file would give two versions that can drift apart. So I am moving it into a shared test-support header, immutablefolder.h, under the testsupport namespace. That namespace already holds ReadFile, which these tests use. The launcher file then includes the header, drops the four system includes it no longer needs, and refers to testsupport::ImmutableFolder in both tests that used the class: the one that checks a refused choice is reported, and the one that checks a choice already in the file needs no write.

The class itself should move unchanged. The ok() check stays, because setting the flag needs the right privilege and a filesystem that supports it. The tests keep asserting on ok() so that a setup failure is clearly distinct from a real failure. Clearing the flag only when setting it succeeded, and closing only a valid descriptor, also need to survive the move. The header should carry its own includes for open, ioctl and the FS_* constants so that it compiles on its own. I still need to check that the test build picks up the new header's directory for both test targets.

For the tests, the launcher cases must pass exactly as before, since only the name's scope changes. The new option-program case should confirm four things: the program receives its arguments, exactly one message id is reported, the file contents equal the snapshot taken before the flag was set, and the option list still holds one entry. That last check relies on RememberOptionProgram writing the entry before the count, which it now does.